The view test support code no longer builds. The Views and Services headers have moved into feature subfolders (Detail, Setup, Main, SetList, Sidebar, and Services/Images), but the support file still includes them by their old flat paths. Fix the includes so the view tests compile again. Also make every main window a test opens get its item models checked, so broken models are caught in every view test.

This support file includes ImageCacheService and every view header (CatalogSetDetailView, CatalogSetupView, ContentView, SetGridView, SetListView, SidebarView, WindowSelection) by flat paths under "Views/" and "Services/". The headers now live in subfolders. The new MainWindow source includes "Views/Setup/CatalogSetupView.h" and "Views/Main/CatalogUpdateNotice.h", and the new test files use "Views/Main/ContentView.h" and the "Views/SetList/..." paths. So each include here needs its new path. WindowSelection goes with ContentView under Main, and the two set list views go under SetList. The ViewModels includes stay where they are.

While I'm in openMainWindow, I want the item models of every freshly created window checked. I'll call testItemModels(window) right after app.newMainWindow() and before waiting for hasAppeared(). Doing it there means every test that opens a window gets the model consistency checks for free, and I don't have to add them to each test. I still need to confirm that testItemModels exists with a MainWindow* overload, or add one. The existing window tests should pass unchanged once the build works again.